In object-click help mode, clicking on a control that has no help topic of its own opens the contents page, even when the window containing it has a topic. The click should show the topic of the nearest enclosing window that has one, just as a control's own events already do.

Right now topic_under_point turns the stored last_point into a POINT, asks WindowFromPoint for the window there, and, if that window is a valid object, returns window_assoc for it alone. WindowFromPoint usually returns the innermost child, which is often a plain control with no topic of its own. So the result is 0, meaning contents, even though its dialog or frame does have a topic. A control's event already resolves the topic through its parents, so the object-click path is simply out of step with that.

I want to reuse the same parent-walking lookup, nearest_window_assoc, instead of adding a second loop here, so that both paths follow the same rules. The null and vkov_vobj_is_valid guard stays as it is, so a point over a foreign or empty area still gives 0. I still need to check that nearest_window_assoc returns 0 when no ancestor has a topic. A test should click on a topic-less child inside a parent that has a topic and expect the parent's topic. It should also check that a child with its own topic keeps that topic, and that a window with no topic anywhere up its chain still gives 0.